When comparing an import file against the rows already in a table, DECIMAL/NUMERIC columns are not always compared the way the import stores them. If such a column comes through as one of the text-holding kinds, the file's text is matched against the database text verbatim. Values that are equal once rounded to the column's places, such as "1.5" and "1.50", then show up as differences. Every scaled column should be compared as an exact number, with the input rounded to the column's scale just as the import writes it, so that compare results agree with what an import would actually change.

Today `CompareRecordProcessor::compareValue` works in two stages. It first switches on `t.type` and handles the kinds that keep their value as text: arrays throw, and the string case (plus the case just above it) compares the raw input with the stored value. Every other kind breaks out to a second stage. That stage runs `convertColumnText` once, records `typeName` if conversion fails, then checks `isScaled(t)`, and only after that switches again for dates, times, timestamps, floating point, integers and booleans.

The problem is the ordering. `isScaled` is only consulted for kinds that fell through the first switch. A scaled column whose type lands on one of the text cases, which is probably the case for some wide NUMERIC/DECIMAL columns, never reaches the exact scaled-integer comparison and is compared as text instead. Because of that, formatting differences and extra decimal places register as changed values, although the import would store the same number.

My fix is to test `isScaled(t)` first, before any switch on type, so a scaled column always takes the exact path. That path converts the input with `convertColumnText` (which rounds to `t.scale`), reads the stored value as text, turns it into a scaled integer with `scaledFromKitText`, and compares integers. I considered keeping the two-stage layout and just adding scaled checks inside the text cases, but that duplicates the scaled logic. I also considered listing extra type cases before the string branch, which still leaves the outcome tied to how a column's type is reported. Putting one check up front is simpler and does not depend on the type at all.

Once the scaled check sits ahead of the switch, the up-front conversion can no longer run for every non-text kind, because the text cases must not go through it. So I wrap the conversion, together with the `typeName = parameterTypeName(...)` on failure, in a small local lambda. Each non-text case calls it before reading the stored value. That lets the two switches merge into one: date, time, timestamp, double, float, the integer kinds and boolean become plain cases next to string. Conversion failure still returns false with `typeName` set, exactly as before. The `default: break` arms go away and the function ends in `return false`.

There are edge cases to watch. A kind not listed in the switch used to be converted first, so a conversion failure set `typeName` before the function returned false; now it returns false without converting. I need to check how callers read `typeName` in that situation. A stored value that `scaledFromKitText` cannot parse still throws `runtime_error`, and the array case still throws `StopImportException`. Removing `default` may also make the compiler warn about enum values that are not handled, which is worth a look.

Tests should cover a scaled column whose input differs only in trailing zeros or in needing rounding (for example "1.5" against a stored 1.50), and it should compare equal. Input that rounds to a different value should compare unequal. Non-numeric text in a scaled column should fail with `typeName` set. Date, time, timestamp, float and integer columns should behave as they did before, and plain string columns should still compare their text exactly.